Replays can only be checked against the game's built-in levels. A replay recorded while playing a custom pack of levels, which the replay itself carries in its newer format, cannot be played back or verified. The replay checker should play such a replay on its own pack, and should accept a `--levels PACK` given to the simulator only when it matches the replay. That way recordings made on custom packs can be verified like any other.

Right now the `ReplayPlayer` constructor takes only the replay text. It reads the header, splits the lines, and plays everything on the driver's game. That game starts out on `builtin_pack()`. Several checks are also tied to the built-in `level_count`. `option_value_recordable` caps `first_level` at it, and the driver's `argument` caps `Arg::level` at it. So a format 2 replay whose pack has more levels would be refused as out of range, or played on the wrong boards. I'll add an optional `given` pack to the constructor, defaulting to null so current callers keep working. There will be a free function `pack_of_replay`, which decides which pack applies: null for format 1, the embedded pack for format 2, or a `ReplayProblem` when `given` doesn't match. Keeping that logic separate lets the driver's `--check` path and the player share it. A private `take_pack` calls it and hands the pack to `Driver::use_pack`, which keeps the pack alive through a shared pointer, because `Game::pack` is a raw pointer.

Then the level-bound checks have to use the pack's count. `refusal` and `option_value_recordable` take a `levels` argument, and `call` passes `pack_level_count`. Pack sizes are capped at 1000 levels in all, so the header comment's bound on work still holds; I'll note that. Pack read errors should give line numbers in the file, so I'll find the first "#|" line to offset them. Tests should cover four cases. A format 1 replay checked with no pack still passes. A format 2 replay plays its own levels past the built-in count. A mismatched `--levels` is refused. A format 1 replay given a non-built-in pack is refused.